The end-to-end harness cannot safely test the CLI against hostile servers, for example one whose answer never ends. If the program under test keeps reading, waiting on it blocks forever and the whole suite stalls. Nothing reports how much memory the program used either, so a test cannot show that an endless answer is read only as far as needed. A waited-on program should be killed once a caller-chosen time limit passes, with a generous default, and every run result should report the program's peak resident size. Tests can then assert it ended in time and stayed small.

Today `RunBinary` closes its pipe ends and then blocks in `waitpid`. `Process::Wait` first joins `reader_`, then blocks in `waitpid`. Neither has a bound. In `Process::Wait` the order makes it worse. The reader only finishes when the child's output pipes close, so a child that never exits keeps the join waiting forever. A time limit therefore has to act on the child itself, and the join has to come after the child is gone. Killing the child closes its pipes, and the reader can then drain and stop.

I'll put one helper, `Reap`, in the anonymous namespace and use it from both places. It calls `wait4` rather than `waitpid` because `wait4` also returns the child's `rusage`, and its `ru_maxrss` gives a peak size for the new `max_rss_kib` field. That field is documented as KiB, which I believe matches Linux; other platforms probably need a look.

`Reap` polls with `WNOHANG`, sleeping 5 ms between tries, until a steady-clock deadline. At the deadline it sends SIGKILL and then waits blocking, so the killed child is always reaped. EINTR is retried. Any other error returns early and leaves `exit_code` at -1. A killed child reports 128 plus SIGKILL through `ExitCode`, which is what the header comment promises. I chose polling over a watchdog thread or an alarm signal because it keeps all the logic in one loop and adds no signal handling to the test process. `RunBinary` passes a 24-hour limit: in practice it still has no limit, but it now gets the peak size too.

In `Process::Wait`, the reader thread may still be writing `result_`. So I reap into a local result, join the reader, and then copy the exit code and peak size across under `mu_`. The final return also takes `mu_`, so a second call is handled the same way. `Wait` in the header gains a limit that defaults to ten minutes. The tests that need this use short limits. A bot login against a 400 answer that never ends should exit with 1, not 137, and stay under a peak-size bound. A token answer that goes on with whitespace should still succeed within the limit. The redirect and plain-http refusal tests use the same short limit.